The shared test helper that sets a file's modification time has a very generic name. It probably clashes, or soon will, with another `set_mtime` elsewhere once more headers share a test file. I want it under a distinct, file-specific name so the tests stay unambiguous and keep compiling.

The helper `set_mtime` takes a path and a time in seconds. It splits the seconds into whole seconds and microseconds in a two-entry timeval array and applies the same value to both access and modification time. Nothing about that behaviour needs to change. Only its name is the problem: `set_mtime` is generic enough that it could collide with some other function of that name, or at least read ambiguously next to one. What that other function might be still needs a look. Renaming it to something that says it acts on a file is the least intrusive fix. Putting it in a namespace would also work, but every call site would still need editing to qualify it.

The callers are the Copilot discovery test, which orders sessions newest-first by mtime, and the listing tests, which set distinct and then equal times across the cursor, claude and copilot files. Every one of them must switch to the new name, or the build breaks. No new test is needed. The existing ordering assertions already pin down that the helper still sets times correctly.